When a course unit that has not been edited is saved under a new name, the copy still acts like the master unit, so 上書き保存 (overwrite save) is still offered for it. After a save-as, the new file should no longer be treated as the master.

Today SaveWorksheetTo, writing to a new path, updates the caption and strFileName to the new .prp path, clears Modified, and renames the entry in the shell's windowList. It leaves masterFlag as it was, though. So a worksheet opened straight from a course unit keeps its master status after being saved as a copy, and the UI probably keeps offering 上書き保存 as if the copy were the course master. The fix I want is to clear masterFlag on a successful save-as, in the same place where caption and strFileName are reassigned. I'm not adding a separate reset step in the callers, because that step could be forgotten.

I still need to check whether a plain overwrite save of a real master goes through the same path. If it does, the flag should be cleared only when the target path differs from the original. For the test, I extend the existing round-trip case: set masterFlag before saving to a new path, then expect it to be false afterward, next to the existing caption, filename, Modified and windowList checks.